The standings screen is only checked up to the point where a race stops. After a reset and then starting a new race, stale cells can remain on screen or the driver keys can stay in their old order. Both states should repaint exactly like a fresh paint, with keys back in order.

Today screenKeepsUpWithTheRace drives a race through to "stopped" and compares the incrementally updated screen with a freshly painted one at each step. Nothing covers what follows. Clicking start again after stopping gives the reset state, and confirming with yes then clicking sbNew begins a new race. Those are the transitions most likely to leave stale cells behind, because the model's rows have to be rebuilt or reordered rather than just updated. I probably need to check how the standings code handles reset and new race so that it emits the right change notifications and restores the key order.

The test itself continues the same scenario. After "stopped" it clicks start and compares under "reset". Then it answers the yes/no dialog with daYes ahead of time, the same pattern used earlier, and clicks sbNew with QTest::mouseClick. That needs QToolButton included. It asserts that the key in row 2 is "F2", which catches keys left sorted from the previous race, and then compares the screen again under "new race". Checking one cell is cheap and pins down the reorder explicitly. The fresh-paint comparison catches everything else.